Two parts of the OFD reader each keep their own copy of the code that reads numbers from attribute text. The text-glyph code reads Boundary, CTM, Size, X/Y and DeltaX/DeltaY, and the document model reads page boxes. The copies already differ in small ways, such as which characters count as white space. A box or matrix that one part accepts could therefore be read differently by the other. I want one reading of single numbers and number lists used by both, so that every attribute is accepted or refused by the same rules and only one place needs fixing.

In the glyph file there are three private helpers. `number` parses one token with `std::from_chars` and rejects partial matches and non-finite values. `tokens` splits text on `std::isspace`. `numbers` turns a whole list into doubles, or fails with "\"token\" is not a number". `advances` builds the DeltaX/DeltaY handling, with its "g N v" repeat, on top of `tokens` and `number`. `PageGlyphs` uses `numbers` for Boundary and CTM and `number` for Size and the X/Y of each TextCode. The document model has its own identical `number`. Its `ParseBox`, though, tokenises by hand with an `isSpace` that accepts only space, tab, CR and LF. So a box string containing a form feed or vertical tab is split differently by the two readers.

The cause is plain duplication, with the copies drifting apart. I could make the two copies match and leave both in place, but they would drift again. I would rather move `Number`, `Tokens` and `Numbers` into one small shared header and source under the ofd namespace and call them from both places. I am keeping the helpers as separate free functions rather than folding everything into one list parser, because `advances` needs the raw tokens: it has to recognise the literal "g" before it tries to parse a number.

In this file the work is mostly renaming. I bring the three names in with using-declarations, so `advances` and `PageGlyphs` keep their shape and their failure messages. "its Boundary is malformed", "its CTM is malformed", "it has no font Size" and the X/Y messages stay exactly as they are. The shared `Numbers` has to keep the exact failure text the local one produced, because callers or tests may compare it. In the document model, `ParseBox` shrinks to a call to `Numbers` plus the existing check for four values with positive width and height. It still answers `std::nullopt` on any failure. The now-unused `<charconv>` and `<cmath>` includes come out of that file. The build files have to list the new source file, and that still needs a look.

Edge cases to hold steady come next. An empty string gives no tokens. For Boundary that never arises, because the caller skips empty attributes. For `ParseBox` an empty box yields zero values and is refused by the size check, as before. Runs of white space at either end must produce no empty tokens. The old `ParseBox` loop stopped when it found no token, and the glyph `tokens` simply skipped. Both behave the same for trailing space, so the shared version only needs to avoid pushing empty tokens. "inf" and "nan" must stay rejected, and so must a token like "1.5x". I have to decide deliberately which white-space set the shared `Tokens` uses, because that is the one real behaviour difference. The XML white-space set matches what producers write, while `std::isspace` is broader. Either way, one of the two callers changes slightly for exotic input.

`advances` depends on `Number` accepting non-integers and rejects them only through its own floor check, so `Number` must keep returning the plain double. The "g" repeat's bound against `needed` is untouched.

Tests should pin the shared helpers directly. A single number with trailing garbage is rejected, as are non-finite values. Leading, trailing and repeated white space produce no empty tokens. The failure text names the offending token. The existing tests for `ParseBox` and for Boundary/CTM parsing should still pass unchanged. I would add one case with a tab or newline inside a box string, so that the chosen white-space rule is fixed by a test.